The pattern-transfer test helper can hang indefinitely. Only the reading side has a timeout, so if the writer thread stalls mid-write, the test never finishes. Both directions should be bounded by one shared time limit, so a stall fails the test instead of blocking it.

Right now sendAndCheckPattern spawns a writer thread that pushes 16 KiB chunks through out.write. The reader side calls in.setReadDeadline with 300 seconds from now. If the reader stops draining, or the transport backs up, the writer can block inside write with no deadline. Then writer.join() waits forever even after readPattern gives up. The read deadline alone cannot cover that case: the read can time out and return while the writer stays stuck.

I'll compute one deadline up front, SteadyClock::now() plus 300 seconds. I'll call out.setWriteDeadline with it before the thread starts, and pass the same value to in.setReadDeadline. Sharing one deadline means both sides expire together. I need to confirm that MessageStream offers a setWriteDeadline and that a write past the deadline returns an error. If so, ASSERT_FALSE inside the writer fails, the thread ends, and join returns.